Several lift classes each keep their own way of bringing a scene node and its descendants up to date before the engine's next scene pass. The pylon file has one, the fixed-grip file another, and the detachable one lists nodes by hand, which can miss any node not on its list. The markers read when the rope is rebuilt must be current right after a move or turn, so the lift code should share one helper with one behaviour.

In this file `updateSubtree` calls `updateAbsolutePosition` on a node and then walks `getChildren` with a `ConstIterator`. `CPyloneRM::setPosition` and `setRotation` call it on `parts[0].node`, so a rope loop rebuilt right after the pylon moves reads current markers. Another file has an almost identical `refreshTree`, and `CTKDebrayable::createGareArrivee` updates a fixed array of nodes by hand. That array covers only the nodes someone remembered to list.

I plan to put one `refreshSubtree` in the `LiftScene` helpers, next to `worldPos` and `ropePoint`, with a range-for over children. Both local copies go, and this file calls `LiftScene::refreshSubtree`. For the pylon the behaviour stays the same: the same recursion, parent before children. Each file that calls the helper needs the `LiftScene` header, and I should check that this file already includes it. A test should move or rotate a pylon and check that a nested marker's world position is correct before any scene pass.